When the player writes a command file and a symbolic link already sits at that name, the write probably follows the link and overwrites whatever it points to. It should refuse with the same access-denied code used for a directory, leaving the link's target untouched.

The POSIX WriteTextFile maps failures to numeric codes. The test expects 3 for a missing folder, 5 for "Musik" (probably a directory standing in the way) and 123 for a name containing "?". It probably opens the path with a plain open or stream, so an existing symlink is followed and its target gets truncated and rewritten. I want a link in the command file's place treated like the directory case and rejected with 5. The cleanest way is to open with O_NOFOLLOW and map the resulting ELOOP to 5. A separate lstat check before opening leaves a gap between the check and the open. O_NOFOLLOW also covers a dangling link, so nothing gets created through one. I still need to check where errno is translated so ELOOP maps to 5 and not to a generic fallback.

In the test, I point "link.cmd" at the earlier "out.cmd" and write "x" through the link. I expect 5, and I read out.cmd back to confirm it still holds "ab".